The benchmark programs, the extraction benchmark among them, each carry their own copy of the same setup and teardown. Each parses the common flags (clients, seed, keep, and for some a reused installation and a single case), generates or reuses a demo installation, opens the screen project with an empty scenario, opens the program database, and cleans up at the end. These copies have already drifted in small ways, and every fix has to be made several times. I want the shared parts written once and used by every benchmark, with each program's command line, output and exit codes unchanged.

Today the extraction benchmark does everything inline. It parses --clients, --selected, --seed, --keep, --installation and --only itself. The --only value must be a single letter from a to c, and any other value falls through to the usage line. When --installation is given it points `generated` at that folder and forces keep. Otherwise it calls GenerateBenchInstallation and prints the generation line with the peak memory. It then locates the installation and copies ORVANE.wdl and ORVANE.WDP beside the program. It writes an empty scenario, sets VZ_SCENARIO, changes directory and sends the BIBLI and PROJET commands. After that it opens the HF context, describes the files, opens the analysis, substitutes the data directory and sets the program settings. It also has private AddQueryLine and LinesOf helpers. The letters benchmark repeats the screen-project block almost word for word, and the engine benchmark repeats the option loop. That duplication is the cause of the problem.

I am moving the common options into a CommonOptions struct with TakeCommonOption in bench_support.h. Each benchmark sets its own default client count and says whether it accepts --installation and --only, so that engine_bench and letters_bench still reject those flags with their usage line. The option loop keeps its shape: the shared parser gets the first try and the program's own flags come after it, so --selected stays local here. An invalid --only value still makes TakeCommonOption return false, and the program then prints its usage, as it does now. I considered one big "set up a benchmark" call, but the programs differ too much: letters does not reuse installations, engine_bench opens no screen project, and the scenario comment differs per program. Small steps that each program calls in its own order fit better.

For the installation, ObtainInstallation either adopts the kept folder, setting options.keep so a run never removes what it did not make, or generates a new one and prints the error itself on failure. The generation report stays in the extraction benchmark and is printed only when no installation was reused, which matches the current behaviour. Locating the installation, opening the screen project with the scenario text passed in, opening the program database and closing it go into helpers that probably live in a new bench/bench_program.h. The query-line writer goes there too, now taking the state as a parameter, since other benchmarks probably want states other than "O". LinesOf moves there as well.

Cleanup needs some care. The extraction benchmark reports the kept folder as generated.folder, while the letters benchmark reports generated.root. So KeepOrRemove takes the path to print as an argument, and neither message changes. TerminateModule stays in each program after the database is closed, and the order is the same as before.

Because the program no longer calls the engine, config or describe headers directly, those includes, along with stdlib.h and cstring, can go, provided the helpers include what they need. I still need to check that setenv remains reachable wherever OpenScreenProject is defined, and that VZ_PROJECT_DIR is defined for whatever target compiles that header.

To check the change, I would run the extraction benchmark with defaults, with --only b, with an invalid --only value and with --installation pointing at a kept folder. The generation line should appear only when generating, the kept folder should never be removed, the merge-file line count should still equal codes plus one, and the exit codes should stay 0, 1 and 2 as now. I would also confirm that engine_bench rejects --only.